When an RS-485 or Ethernet logger is exported over a TCP link, the link can raise events that belong to an earlier step: a range answer that arrives late, or the file of a download the user has already closed. The workspace currently passes these to the download dialog as if they were about the step in progress. The dialog can then report a file or an error that has nothing to do with what the user is waiting for. Only events for the workspace's latest request should reach the dialog; stale ones should be dropped without a trace.

The export runs in steps. TimeRange_Remote_Export asks a logger for its range, and SetExportParams then starts the data download. Each request gets a session number, which shows up as ExportState().sessionID, and the number changes between the range step and the data step. The link reports back through FonReciveFile and FonReciveError, and the workspace turns those into FDownload.file and FDownload.error for the dialog. The trouble is that a reply from the link is not checked against the request it answers. A late reply is just as welcome as a current one, so an old range answer or the file of a closed download is handled as if it belonged to the step in progress.

I want the link's callbacks to carry the generation they answer, and the workspace to compare it with the sessionID of its latest request before passing anything on. This check belongs at the workspace's entry point rather than in the dialog. The workspace is what assigns the generations, and the dialog should never see stale traffic. I could cancel or flush the link when a step changes, but that would not catch a reply already in flight or queued across threads, so the generation check is the more reliable place to filter. The rule is exact equality, not "at least as new". Both an older number and any other mismatch are dropped. A TCP link that posts through the event loop has to carry the generation through that hop. I still need to check how each link type (TCP, RS-485 over TCP) delivers its callbacks.

The test restores a workspace with RS-485 and TCP loggers and runs the range step, then the data step, noting both generations. It then fires a file event with the range generation, an error with the data generation minus one, and an error with the current data generation. After pumping, and after waiting a little longer so that late deliveries can arrive, the dialog should have heard exactly one thing: the current error, "now".